The module layout mixes responsibilities. Shared scene state, arrays, SIMD helpers and types sit under "app" and "assets". The depth-only prepass drawing loop lives in the frame pipeline rather than with the prepass rasteriser. Reorganise things so each piece lives with related code, and make sure rendered frames stay identical.

Today the frame pipeline file owns DrawPrepass, which loops over Scene.faceCount faces from ModelFaces. For each face it maps the three ScreenVertices through ToScreenPoint and hands the corners with their z to PrepassTriangle, writing into Scene.prepassDepth. The prepass file only holds the span and triangle rasteriser. I am moving the loop unchanged into the prepass file and moving its declaration into the prepass header. That way the prepass unit owns both its entry point and its rasteriser. The other choice would be to leave the loop where it is and keep exporting PrepassTriangle to the pipeline, but that splits one stage across two files.

The moved loop needs the scene arrays, the scene state and ToScreenPoint. So the prepass file has to include the frame pipeline header and the relocated core headers in place of the old app/assets paths. Every other includer needs the same path updates. The existing whole-frame tests should still pass with byte-identical output, which confirms that face order and depth results did not change.